Three cases leave the readings on screen and on disk out of step with what the operator chose.

First, cancelling "Установка конфигурации..." after answering "No" to the save question still reloads the data file. The poll just let go vanishes from the board and counts as saved, so an ending from outside rescues nothing.

Second, "Открыть данные..." should show exactly the opened file's readings. It must carry nothing over from the previous file, from unsaved readings let go, or from the last poll.

Third, a reading the automatic database export could not send should still be sent, once, after the program restarts.

Today `TfmMain::acHardCnfgExecute` clears the board, runs the dialog and then calls `RebuildConfiguration` unconditionally. That always calls `DataFileActions->LoadDataFile()`. The load marks the readings saved and swaps in the file's contents, and it does so whether or not the dialog built a new tree.

So when the operator says "No" at the save question and then presses "Отмена", the poll they kept in memory is thrown away. `Modified` goes false, and `CloseFromOutside` later finds nothing to rescue. The existing test `UnsavedReadingsAreAskedForBeforeTheyAreReplaced` encodes that behaviour: a rejected configuration dialog expects `Modified` false. That expectation is the thing to overturn.

The fix I want is to reload only when the tree really changed. `acHardCnfgExecute` can remember the `HardConfig` pointer before `ExecModal` and pass whether it differs afterwards. When it does not differ, `RebuildConfiguration` rebuilds the history and repaints the board instead of loading. The board is cleared before the dialog either way, so it must be rebuilt either way.

I prefer comparing the tree pointer to asking the dialog for its result. The pointer is what actually decides whether the old readings still have a home. A dialog that accepts but keeps the tree would otherwise wipe readings for no reason.

Two edge cases matter here:
- With "Сохранить" the tree is new, so the file is read again and nothing is left to rescue.
- With "Отмена" the poll stays, `Modified` stays true, and an unwritable data file leads to one rescue file holding the value 12.

The `RescuedReadingsLetGoWithTheTreeKeepTheirFile` test currently rejects the dialog to mean "the tree goes". It now has to press `btnOk`, because a cancel no longer lets anything go. That needs the dialog header and `QPushButton` in the test.

Opening a data file has its own gap. `LoadDataFile`'s contract should say that every sensor the file does not name is left empty. Probably sensors missing from the file currently keep whatever points they had before.

The test for this writes two files with disjoint sensors. It opens one after a poll let go, then the other, and checks the sensors holding points after each open. It then adds a point and saves. The save must write only the second file's reading and the new one, and leave the first file untouched. Counting points per "block-suspension-sensor" over a 2×6×6 tree keeps the comparison exact.

For the automatic export, the readings table gets a CHECK constraint that refuses one value of three. The save must then report the partial export on the error lines. That report probably goes through the new line-failure callback that `TDatabaseActions` receives in `InstallBoard`.

After a restart with the constraint dropped, the first auto-export must send the owed reading beside the new one, and exactly once. The table should end with 11, 5000, 13, 14 in time order, and there should be no error lines.

Two test helpers have to follow other changes. `TDBConnection` now needs `TDBOpen::MayCreate` wherever a test creates the database file. In the rescued-readings test, the export path now asks about the rescued reading missing from the table, so the test must answer "Yes" before the closing "Ok".